The binary property list reader is slow and inexact with shared objects and UTF-16 text. A leaf that many containers refer to is decoded afresh at every reference, so a small hostile file with one text referred to a million times keeps the reader busy far too long. UTF-16 text is counted at three bytes per unit, so lists that fit the byte budget are refused. A key that is not valid text is only caught while values are being made. Entries the caller did not ask for are made and then thrown away. The reader should be quick, budget-exact and strict about every key.

The reader works in two passes. `measure` checks every object reached and records a `Measure` for each container in `measures_`, visiting each container once. Leaves get no stored state, so every reference to a leaf is measured again. A key is accepted when `child->text()` is true, which looks at the object's kind and not at its content. `leafMeasure` counts a UTF-16 leaf as `count * 3` bytes, an upper bound. `build` then follows every reference. It calls `keyText` and `leaf` anew each time. It also calls `leafMeasure` again to get the size handed to `builder_.add`.

This causes several problems. A list whose array rows all point at one object makes the reader decode that object once per reference. The bound check in the first pass saturates correctly, but a long run of references within budget still costs a full decode each time. The `count * 3` estimate refuses a UTF-16 text that would fit, and it charges the builder more bytes than the value really has. A UTF-16 key with a lone surrogate passes the first pass, because its kind is text. The second pass then makes it as data, and `build` fails late. An ASCII-marked key with bytes of 0x80 and above probably has the same trouble, depending on what `leaf` makes of it. Finally, `build` makes the values under every top-level key, even though the builder is given the asked-for keys and probably drops the rest.

My plan is to move the UTF-16 decoding into one `decodeUTF16` helper that takes a callback. `leafMeasure` can then sum the exact UTF-8 length per code point, and `leaf` can append the same code points, so the two cannot disagree. When the decode fails, the leaf counts as `2 * count` bytes, the data of its units, which is what `leaf` makes. `Measure` gains a `text` flag. It is true for ASCII whose bytes are all below 0x80, and for UTF-16 that decodes. Leaves are now stored in `measures_` and marked `measured` like containers. The key check and `add` then run on every reference, whether the object is new or seen before. That keeps the rule that every key is checked, including keys of entries that will be skipped. A container in key position is refused before `enter`.

In `build`, a key at depth one that `asked` rejects is skipped, and its value is never made. An empty `keys_` means every key is wanted. Repeated leaves are served from a small direct-mapped cache of 1,024 slots, keyed by object index modulo its size. A vector over all objects would grow with a count the file controls; the fixed table keeps memory flat and still catches the common case of one object referred to again and again. The size passed to `builder_.add` is now the real string or data length of the made value, and `beginArray` gets the container's count.

Some edge cases need care. A high surrogate at the very end of a text has no partner, so it is treated as no text. The same holds for a low surrogate standing alone. A slot collision in the cache simply rebuilds the value, which only costs time. The skip in `build` must leave `slot` unadvanced, because the value slot sits `count` places later and is never visited for a skipped key. I still need to check that `builder_.add` and `key` accept a copy or a const reference now that the value comes from the cache.

Tests should use the new `shared` fixture with a UTF-16 text, a data leaf and an ASCII leaf, each behind many references, and show that reading finishes promptly. A UTF-16 text just inside the byte budget should be accepted. A key with a lone surrogate should be refused even when it sits in an entry the caller did not ask for. The made values under asked keys should be unchanged.